In the payroll "all employees" view, the grid's third column is blank: it has no heading and no values, though the first, second and fourth columns are filled. It should show each employee's commission as a percentage of their base, with a heading, so every column shown is labelled and meaningful.

Today `frmSueldos::MostrarTodos` switches to `Vista::Todos` and sizes the grid to the employees plus three rows. It writes headings 230, 584 and 586 into columns 0, 1 and 3. For each employee it fills the name, the base and the commission, the last two formatted by `Liquidacion::TextoCentavos`. Column 2 is skipped, so it shows as an unlabelled, empty column. A check of cut texts that requires a heading row to head every column it shows would flag this. The items in a settlement each carry their own percentage, so no single item's rate applies to the employee. The number that fits is the effective one: the commission over the base.

I'll fill the heading row from a small table of text ids (230, 584, 585, 586) rather than four separate calls. For each row I'll put `Liquidacion::PorcentajeDe(base, comision)` in column 2. I need to check how that helper handles a zero base, since an employee with no sales should not show a division error. A test should pin down three things: all four headings are present, column 2 matches commission divided by base for sample rows, and a row with a zero base gives a sensible result.